The converter gives no count of what it actually put out: how many bytes it took in, how many recordings it found, and how many of those span several days. A summary needs those counts. The parallel pipeline must report them for exactly the chunks it wrote out, and that means the whole input when nothing failed. The end-to-end check should then confirm that the counts match a plain sequential reading of the delivered bytes.

Right now convert_all in the parallel conversion takes the input, the output and the console, and returns only a failure message or nullptr. Each chunk is formatted off-turn by format_chunk, which keeps just the row and console-line lengths. Then put_out, holding the turn, prints and writes it unless an earlier chunk failed. The caller never learns how much input was covered, nor how many recordings or multi-day recordings went by. The check harness compares rows, console text and failure, and nothing more.

I will have format_chunk also carry the recording and multi-day counts that convert_blocks reports. put_out then adds the chunk's bytes and those counts to a tally in the conversion, under the same failure == nullptr test that guards the output. The tally therefore follows what was put out and not what was read. Counting inside the turn means no atomics are needed. The totals are copied into a caller-supplied out parameter once the helper threads are joined. This keeps the failure return as it is, instead of bundling it into a struct that every caller would have to unpack. The declaration and its comment need updating, and so does every other caller of convert_all, which still needs a look.

In the check, I build the expected tally from parsed.delivered. It walks whole blocks with is_recording and recording_clock(...).multi_day, and bytes is taken as the full file size. After a failure the two totals could probably differ, so the test should show whether the delivered input always matches. It should also cover a trailing partial block and inputs that span several chunks.